The loopback driver generates uniform random numbers with the same splitmix-style mixing code copied into two places: the device model's noise generator and the tail-noise class. Keeping two copies in sync is error-prone, and a future fix applied to only one copy would leave the two generators behaving differently. Both should use one shared implementation so they produce identical sequences from the same state.

Today LoopbackDeviceModel::nextNoise builds a uniform lambda inline. It advances noiseState_ by 0x9E3779B97F4A7C15, runs the splitmix64 finalizer on it, and maps the top 53 bits to (z>>11 + 0.5)·2⁻⁵³, which lands in (0,1]: never 0, but rounding can give exactly 1.0. That nonzero lower bound matters: the value goes straight into std::log in the Box–Muller step, and log(0) would be infinite. TailNoise::uniform in another file repeats the exact same steps on its own state_. I am moving that body into a free helper in a new loopback_random.h. The helper takes the state by reference, because each caller keeps its own generator and must not share a global one.

I am keeping the lambda in nextNoise as a thin wrapper. That way the Box–Muller code that follows it does not need to change. A test should check three things. First, the helper advances a given seed and yields exactly the values the old inline code did. Second, every output stays above 0 and at most 1. Third, nextNoise sequences stay bit-identical for a fixed seed.